MusicPlayer builds and owns its audio output, which it picks from an output-kind enum. Offline rendering has to go through a special renderOffline call on the player, and that call throws for the other outputs. Because of this, callers and tests cannot supply their own output or share one across players, and the player's interface carries output-specific behaviour. The player should play through an output the caller owns, whatever kind it is.

Today the MusicPlayer constructor takes an AudioOutputKind, which defaults to Device. It opens that output, loads the module and starts the output, and it keeps the output in a unique_ptr declared after the renderer. Members are destroyed in reverse order, so the output closes first and nothing renders from a freed module. renderOffline exists only for the offline kind and throws std::logic_error for the others. This ties the player to knowing every kind of output. I want the player to take an AudioOutput& instead and connect the renderer to it. The null output already shows the shape: it is built with no source, connect(AudioSource&) sets the source and resets its clock and frame count, and disconnect() nulls the source. With that, renderOffline can go from the player. Offline rendering probably becomes something the caller does on its own offline output, and that code still needs a look.

Ownership changes, so the destructor has to disconnect explicitly before the module is freed. Member order can no longer provide that guarantee, and disconnect is noexcept so it is fine to call from a destructor. The output must outlive the player, and the header should say so. The "Error bass init" CError now covers only a module that fails to load, because the caller opens the output. The demo's call sites and the device and offline outputs need the same connect/disconnect interface. Tests should check that audibleFrame returns -1 before connect and after disconnect, and that reconnecting restarts counting from zero.